Saving a designer's card file rebuilds what the file held besides its cards from a summary kept at read time. That summary covers only some line kinds, so a save loses other lines. Saves should keep the file's own lines, and the test helpers should match.

Today a read of the designer's card file fills a CardFileLayout: game file, starter mark, deck rules, custom strings, include lines, and the cards and templates that included files brought. A save writes that layout back through LayoutLines. Lines the layout does not model go into the run's unwritten list, meaning the save drops them. I am replacing this with a ReadTrace that the reader fills as it goes. For each directive line in the file itself, the reader records where the line begins and, for a detail line, which card or template it went to. A save can then work from the file's own lines instead of rebuilding a subset. Because CardFileLayout and IncludeLine go away, the test helper LayoutFields has nothing left to print, so it goes too, and the header comment drops its mention of a card file's layout.

CardFields and TemplateFields stay as they are, so round-trip checks of cards and templates are unaffected. Tests that compared layouts across a write and a reread probably need to compare the saved text or the trace instead, and I still need to check which tests used LayoutFields. New tests should pin down three cases: detail lines land on the right card or template, lines from included files are not traced as the file's own, and non-directive words trace nothing.